Changes made in the looping and seed dialogs are written straight to the object and never become undo steps. Undoing an older record of the object, such as a drag, can also silently revert those settings. Each real change in these dialogs should be its own undoable step, just as editor changes are.

Right now TLoopingForm::Write and TSeedForm::Store call SetAttributeValue and then MarkChanged. Nothing captures the object's state beforehand, so the undo buffer never hears about these edits. TChildForm opens both dialogs with a plain show(). The clean fix is a shared helper in TObjectDialog: a Change call that takes the write as a callable, snapshots kvParametersState before it, runs it, and only passes the old block to a RecordChange callback when the state actually changed. I prefer this to having each form do its own snapshotting. The callback keeps the dialog free of any dependency on the undo buffer. TChildForm sets it up in a new ShowObjectDialog and forwards to AddEditUndo. Since the lambda can reach Parameters again after write(), I check it once more. I skip the snapshot entirely when RecordChange is not set.

Every dialog also needs a session number so the buffer can join steps from the same dialog and keep a reopened dialog separate. A new form may reuse the freed one's address, so an address will not work as the identity. I want TEditorWatch::NewSession to hand out an ever-increasing, nonzero counter, and the watch should use it too. EditEvent should then pass 0 as its source instead of nullptr. The test should check three things: each real change records the block from before it, a click at the top limit records nothing, and one dialog's steps share a session while a reopened dialog gets a new one.